In the browser build, the game keeps running when its tab is hidden or the window is minimized, so throws and timed animation go on unseen. A run-time error's log goes to a file the page cannot keep. The stop prompt waits only for a key, which a touch player cannot press. The program should pause while out of sight, keep its error log in the browser's storage, and let a tap answer the prompt.

Right now Host::pump_messages pumps events, checks for a closed window, shows help and watches the display, but it never asks whether the window is minimized or the page hidden. Timed work keeps advancing against its deadlines the whole time. I want pump_messages to ask backend_.suspended() after end_if_closed() and, while that holds, call a new hold_while_suspended(). That function sleeps in kSuspendedPollUs steps and pumps with no wait, so a close still ends the program. When the window is back, it postpones the pacer by the time spent away and presents again, the same way the help panel resumes a throw in progress. next_pump_us_ has to be set after the hold, not before, or the first pump after returning comes at once. A timer-driven poll is not enough on its own, because a hidden page's timers fire only about once a second. The browser backend's sleep therefore has to wake as soon as the page is shown again.

For the error log, report() calls write_error_log, which writes a file. I am adding an optional Options::error_log callback that takes the log text, so the browser can store it with its other saved records, and the file is the fallback when it is unset. wait_for_key should also end on a click, taken fresh from the moment it starts. A click pops no key. Tests should check that the deadlines shift by the suspended time, and that a stray earlier press does not skip the prompt.